Restoring plugin state from a saved block can still go wrong when the block's XML is malformed or unusual. The current pre-check only rejects declarations and deep nesting, and JUCE 7's lenient parser does the rest. On a stray '&' in text, or on text after a processing instruction, it can loop forever. A broken tag can be read as a finished element. Such blocks should be refused and leave the plugin unchanged, while documents in the saved plain form must still load. That form may use single quotes, entities or whitespace between elements.

Separately, when a parameter appears twice and the later entry holds NaN, that value survives the restore. It should be replaced like any other NaN.

Today `isPlainShallowXml` walks the text byte by byte. It refuses anything starting with `<!`, skips past `<?…?>`, counts opening and closing tags for depth, and skips quoted attribute values so that '>' inside them is not taken as the end of a tag. Everything else it lets through to `getXmlFromBinary`. That was enough to stop DTD entities and runaway recursion, but it accepts far more than our own saved documents ever contain. JUCE 7's parser reacts badly to much of that extra. It loops forever on text following a processing instruction, or on a text '&' with no ';' after it. It also reads a malformed tag such as `id=]mix"` as a finished element and carries on. A blacklist of known bad inputs will keep growing, so I want to flip it: accept only the shape that `copyXmlToBinary` writes.

I'll replace the scanner with a small recursive reader, `StrictXmlCheck`. Its grammar is an optional leading `<?xml … ?>` declaration, then exactly one root element, then only whitespace to the end. An element is a name, then attributes each preceded by whitespace and written as name, '=' and a single- or double-quoted value, then either `/>` or `>`. After `>` come child elements separated by whitespace and a closing tag whose name must match the opening one. Text content is refused outright, because our state never has any. The reader already gives us the depth limit: `element` takes the depth left and fails at zero. `maxStateDepth` therefore still bounds recursion in both this checker and JUCE's parser. I'll keep working on bytes. The markup is ASCII, and UTF-8 continuation bytes never equal '<', '&' or a quote. Names are limited to ASCII letters, digits and `_ - : .`, which covers what we and JUCE write.

Entities need the most care. Inside attribute values I'll accept `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and numeric references in decimal or hex. A numeric reference needs at least one digit and a closing ';', and its code must be above zero and at most 0x10ffff. Digit counting stops after eight so the accumulator cannot grow without bound. A raw '<' or a zero byte inside a value fails. An unknown name such as `&nope;` fails too. Anything after the declaration other than one element and trailing whitespace fails, so two roots are refused.

The call site in `readStateDocument` keeps its structure. UTF-8 validity is checked first, then the decoded text goes through the new check instead of the old one, and I'll update the comment to say so. The duplicate-attribute check further down is untouched.

While looking at duplicates I noticed a related hole in `completeRestoredTree`. It uses `getChildWithProperty`, which returns the first PARAM child naming the parameter. JUCE applies the last one, so a NaN in a later duplicate slips past the repair. I'll loop over every child with a matching id and fix each NaN value. A fresh child is appended only when none names the parameter at all.

The tests should pin each refused shape and confirm it changes nothing: a stray ampersand in text, text between elements, a processing instruction before text, the malformed tag, '<' in a value, an unknown entity, mismatched closing tags and two roots. The acceptance test should grow to cover a declaration followed by newlines, CRLF and indentation between elements, single-quoted values containing `"`, and `&amp;` and `&#233;` decoding to the expected strings. The range test should add a `smooth` parameter given twice, 0.3 then NaN. The fuzzer also benefits from wrapping inputs that begin with '<' in a correct header, so that mutations actually reach this checker rather than dying at the magic check.